When the journal write fails only while the message list is released at the end of a run, the error dialog still says "Рассылка остановлена." even though the mailing finished. The dialog should say the run was stopped only if it really was, and mention a retry only when the re-store fails.

In btnStartClick, after ReleaseList, a set storeFailed_ leads to StoreUnstored and a dialog whose situation line always contains "Рассылка остановлена.". ReleaseList itself probably flushes pending rows and can set storeFailed_, though that still needs a look. If so, a run that ended normally but failed its last write reports a stop that never happened. So I capture storeFailed_ in cut before ReleaseList. "Рассылка остановлена." goes in only when cut is true. "Запись будет повторена." is appended only when StoreUnstored returns false, with a separating space only after the stop sentence.

That means the situation string can now be empty, when the run was not cut and the re-store succeeds. UnstoredText appends "\r" plus the situation unconditionally, which would leave a dangling line break, so it should return the text alone when the situation is empty. A test should cover all four combinations of cut and StoreUnstored's result and check the exact dialog text, including that no trailing "\r" appears.